When a BMP picture fails to load, the reader only answers "no", so neither the user nor a bug report can tell why. A truncated file, a wrong signature, an unknown header size, an unsupported bit depth or compression, an absurd size or a failed allocation all look the same. The BMP reader should explain each refusal in a short, readable phrase, in the same terms the other picture readers use. For truncation it should say where the data runs out and how much was needed. Files that load today should still load the same way.

Today every check in the BMP reader collapses to a bare false. That covers ParseHeaders, ParseCoreHeader, ParseInfoHeader, ReadPalette, UncompressedDataFits and DecodeRle. ReadBmpPicture then hands the caller a boolean with nothing behind it. The same reader is also split up oddly: UncompressedDataFits runs once before allocation, and DecodeUncompressed runs it again. ParseHeaders also folds several different faults into a single condition, such as a short file and a missing 'BM' signature, or bad dimensions and a failed core-header parse.

I'll give each of these functions an optional std::string* failure and let every refusal go through RefusePicture. The GIF and metafile readers are getting the same treatment, so I'll reuse the shared wording helpers: CutShortReason for data that stops early, BadSizeReason for non-positive sizes, TooLargeReason for anything over kMaxPicturePixels. That keeps messages consistent across formats and avoids inventing BMP-only phrasing. The other option would be an error enum that callers translate. It is tempting, but the other readers already settle on strings, and an enum would lose detail such as the exact offset or bit depth.

Splitting the combined conditions is most of the work. The signature test comes before the header-length test, so a two-byte non-BMP file is reported as "not a BMP file" rather than cut short. An empty or null buffer gets its own message. For the info header, I'll replace IsValidDepthForCompression with a wrapper that reports three different things: an unknown compression value, a depth that is wrong even uncompressed, and a valid depth paired with the wrong compression. The name table is indexed by compression, so it relies on kBiRgb through kBiBitfields being 0 to 3 in order, guarded by the compression > kBiBitfields test; I'll confirm those constants. For the pixel offset, I'll drop the early offBits >= size test and keep only the "inside the headers" case there. A too-large offset then falls through to the final pixelOffset < size check and is reported as cut short before the pixel data. ReadPalette may refuse first, with a colour-table reason, when the table start lies past the end. Either outcome is a refusal, as before. Each cut-short report passes the byte count actually needed: start plus entries for the palette, and pixelOffset plus one for the pixel data.

The double check for uncompressed data goes away. ReadBmpPicture already calls UncompressedDataFits before allocating, so DecodeUncompressed can become a void function that assumes the data fits. For RLE, the dry run without a picture is what reports truncation. A small cutShort lambda computes the needed end from the current read position plus the bytes the next step needs. A failed SetSize or Assign is reported as out of memory rather than silently failing.

Beyond this file, the declaration of ReadBmpPicture in its header needs the new parameter, and every caller needs a look. Probably a nullptr default, or a caller that actually surfaces the message. RefusePicture and the reason helpers presumably sit in the shared picture reader header, and this file must be able to reach them. The new include of string covers std::to_string.

Tests should pin the exact messages for each case:
- an empty buffer
- a bad signature
- a file cut inside the headers, the info header, the bit-field masks, the colour table and the pixel data, with the reported sizes
- an unknown header size
- bit depths 2 and 16 with a core header
- 8-bit with RLE4 compression
- compression 4 or above
- zero and negative widths
- a picture over the pixel limit
- a pixel offset inside the headers
- RLE data stopping mid-escape

Good files must still decode identically, including top-down and RLE images.